The fuzz harness for the checker's head reading no longer fits the inference interface. Inference now reads samples spread over a file instead of one head buffer, and returns an expected-file description. The harness must follow so that fuzzing still builds and still checks that whatever layout the inference settles on is one the writer can make.

Today the harness passes the raw head and its length straight to infer_layout. It then checks inference.layout for a section size above DEFAULT_SECTION_SIZE, for a zero section size with a nonzero expected_size, and for a zero fill.letter_period. infer_layout now takes a SectionSamples collection, and head_samples cuts a head into per-section samples, so I wrap the fuzzed bytes with head_samples and keep file_size and the empty StatedSettings as they are. Inference now carries an ExpectedFile named expected, whose layout holds letter_period directly. The size field is probably file_size on that layout now, though I should confirm it against the header. The three invariants stay the same, only read from the new fields.

I keep the earlier checkpoint-reader part of the harness. The only other edit is the header comment, since the settings now build sections rather than rebuild them. Going through head_samples means fuzz inputs also exercise the sample splitting and the per-sample loops in size_from_checkpoints and survey_samples, including empty and partial trailing samples.